Today there is a single global slot for the master-data index router. Installing one router replaces whatever was installed before, so only one holder of master-data references can be kept valid at a time. This benchmark should follow the program's way of registering a holder, so that it adds its router beside the others rather than replacing them, and removes it when done.

Right now the benchmark calls SetMasterDataIndexRouter(nullptr) to clear the slot and then installs its BenchRouter. It clears the slot again before it returns. That API is going away. Master-data tables will call a list of routers, MasterDataIndexRouters(), and tell each one in the order it was added. The model's reset builds that list and adds the track list to it. So at startup the benchmark runs ResetModelLists() instead of nulling the slot, which brings in the ModelLists header. It then adds its router to the list and removes it at the end instead of resetting a pointer.

After the reset, the list probably holds the program's own track list as well as the bench router. That needs a look. If it does, a rename or sort fixes up both of them, and the timings may include work beyond BenchRouter. The check that references come back unchanged after each move and its return should still pass. It only needs the bench router's data to return to what it was, whatever else is registered.